Several dispatch tests check the same thing by hand: render a skin image that has a darker patch through an effect instance, expect no host error, and then compare the output with the input to see whether the frame came through unchanged. The render-and-compare steps are copied into each test, and one test reuses the same input and output frames for a second render. That makes the tests long and hides what they mean to say. I want each of these checks to read as one plain question, "does this frame pass through untouched?", with the error check still done every time.

Today, ALoaderFileSystemErrorEndsGlobalSetupWithTheMessageAndFramesPassThrough and GlobalSetdownBeforeAnyRenderSucceeds each build a FrameWorld from skinWithDarkerPatch(). Each then builds a matching output frame from the input's width, height and format, calls plugIn.host.render(effect, input, output) with an EXPECT_EQ on host::noError, and asserts samePixels. The set-down test renders a second time, after a fresh globalSetup, into the same output buffer. It expects the pixels to differ there, because the effect lightens the darker patch once the backend is back. That reuse is a little fragile: the second comparison depends on the output left over from the first render. It only holds because render overwrites the whole output.

I'll add a helper in the anonymous namespace, rendersUnchanged(HostedPlugIn&, EffectInstance&). It builds a fresh input and output on every call, renders, keeps the EXPECT_EQ on the error code, and returns whether the output matches the input. Each call site then becomes a single EXPECT_TRUE or EXPECT_FALSE. I'm returning a bool, not asserting inside the helper, so one helper serves both the pass-through and the "retouches again" cases. I'm using EXPECT_EQ, not ASSERT_EQ, for the error because ASSERT can't be used in a function that returns a value. A render error still gets reported as a failure, and the pixel comparison still runs afterwards, as it does today. The comment on the helper should say what the check means: the darker patch comes out as it went in.

There is one edge case to check. When the helper's EXPECT_EQ fails, gtest reports the helper's own line, not the calling test's line. I can live with that, since the test name still identifies the failure, and SCOPED_TRACE would be extra noise. The tests' meaning must not change: each test still checks takeMessages() is empty after the pass-through render, and the effect still uses the same Controls. Nothing outside this file needs to change.